Shift-JIS (CP932) text conversion goes through the platform's converter (iconv, or the Windows code-page calls), so results depend on the platform and cost a converter call. I want console messages converted the same way everywhere, with no platform conversion. Messages also need to carry a value, such as a file name, substituted into their text.

Today ConsoleText calls platform::ConvertText from CP932 to UTF-8 when the console is UTF-8, and falls back to the raw bytes if that fails. The encoding helpers now convert through their own CP932 tables, and platform::ConvertText with its Windows tests is being retired. So this function should simply call ShiftJisToUtf8, which keeps bytes that do not decode as they are. That matches the old fallback closely enough, and the failure branch goes away. I still need to check the rest of the project for other ConvertText callers.

I also want an overload that takes a value and puts it in place of the first "%s". I substitute after conversion so the value, which is probably already UTF-8 or console text, is not re-encoded. Searching the converted text is fine because '%' never appears inside a Shift-JIS character. Tests should pin down that only the first mark is replaced, that text without a mark comes back unchanged, and that non-UTF-8 consoles get the original bytes.